Running a statement once per row with values bound by position is fragile. If someone reorders two clauses or columns in the SQL text, values silently land in the wrong columns, and nothing complains. I want per-row statements to take their values by parameter name. A value can be a plain value or the current value of another dataset's field, bound exactly as it was read. Before anything runs, it should be an error to use a name the text doesn't have, to leave a parameter without a value, or to give one two. Positional binding should remain only for texts made of plain "?" marks.

Today Query offers three ways to run its statement. Plain execSQL() binds the query's own params. execSQL(const QVariantList&) binds each value to the parameter at the same position, in the order the text first names them. execSQL(fields, values) binds the fields' stored cells first and then the values, also by position. All three repeat the same tail: they read sqlite3_total_changes64, run, and return the difference. The field binding is an inline switch over RowValues::Stored kinds that uses SQLITE_STATIC. That switch is correct, but it lives inside one overload only.

The problem is that positional binding against a text written with ":name" parameters works only while the order of first mention matches the caller's list. Editing the SQL changes that order without touching the caller, and the values shift over by one column with no error. I want callers to say which parameter each value belongs to. For a statement run thousands of times, looking the name up per row is acceptable, provided Statement::parameterIndex resolves it cheaply, ideally cached per statement. I still need to check how Statement implements it.

So I'll add an overload taking a vector of name/value pairs, where each pair carries either a QVariant or a pointer to a Field. To share the raw binding between both overloads, I'll move the stored-cell switch into a free helper, bindAsRead. That helper can no longer use the query's db and text. It should report errors through sqlite3_db_handle(stmt) and statement.sql(). The change counting moves into a private run(Statement&) that all three entry points call.

For validation, I first reject a count that differs from parameterCount(). Then, for each name, parameterIndex returning 0 means the name is unknown. A per-index flag vector catches a parameter given two values. With equal counts, no unknown names and no duplicates, every parameter must have been covered, so no separate pass for missing ones is needed. I'll keep the flags in a member, named_, so a per-row call doesn't allocate, and the header gains that member. Some of these errors are thrown after earlier parameters are already bound, but always before run(), so nothing executes.

The positional fields overload should now refuse any text with named parameters, through a Statement::hasNamedParameters check, so positional binding can't silently misplace values again. The QVariantList overload becomes a thin inline forward to it with an empty field list, so it gets the same refusal. Callers that pass values positionally to named texts, probably in the document posting code, have to move to the named form. That is a wider change I need to work through.

Separately, the statement lifetime handling changes. Instead of calling keep(exec_) in the destructor, sqlChanged and releaseStatements, I'll just reset exec_ and drop the destructor call. That is right only if exec_ hands itself back to the connection when reset or destroyed, probably through a lease type like the one rowsStatement now returns, so I need to confirm exec_'s declared type does that.

Tests should pin down several things:
- Named values bind correctly in any order, including field values whose text and blob bytes arrive unconverted.
- An unknown name, a duplicated name and a wrong count each throw DatabaseError, and the table stays unchanged.
- The positional overloads throw for a ":name" text but still work for "?" and "?NNN" texts.
- Running the same named statement repeatedly reuses it correctly.